When a damaged source carries no format, repair always uses the fixed channel count, sample rate and bit depth from the options. Users want a choice to let the audio itself reveal channels, bits and encoding, with the fixed values only as a fallback. The choice should be on by default and kept between sessions.

Today LoadSetting reads NumChannels, SampleRate, BitsPerSample, TempDir and BufSize from the key, and SaveSetting writes the same values back. There is nothing that says whether the format should be determined from the audio. The options window is gaining a checkbox for this, and TSetting is gaining an AutoFormat field. So this file has to persist that field. Otherwise the user's choice would be lost on every restart.

I read it with key.ReadBool, using the same default of true as the field's initializer. That keeps new installs and older stored settings without the value in auto mode. I write it with WriteBool right after BitsPerSample, before store.Save(). Storing it as its own boolean, rather than folding it into one of the numeric values as a special value, keeps the three fallback numbers meaningful. A test should pin down two things: a missing value loads as true, and false survives a save and load.